When a camera window closes while the prompt offering to load the previous session is still up, the prompt stays behind unanswered. That happens when the connection drops or the user closes the window. The prompt should go away with the window, so the next window's check can offer it afresh instead of leaving a stale question orphaned on screen.

Today CameraWindowController::windowDidLoad registers observers for image data, thumbnail selection, object deletion and saving the current image. Nothing reacts to the window itself closing. The offer to load the stored session stands over this window, so when the window goes away the question can outlive it. I am adding an observer for platform::NSWindowWillCloseNotification, scoped to this window's own widget and not nullptr, so other windows closing don't dismiss it. It calls CameraController::instance().closeSessionQuestion(). I wrap it with mObserverGuard like the neighbouring observers so it can't fire after the controller is torn down. That needs the application_shell header.

Closing on window close alone may miss a session reset without a window close. So resetClassWideState also closes the question, but only on the main thread, since the prompt is UI. A reset off the main thread will leave it up, and that is probably acceptable because the window close covers that path. A test should pin down three things: closing the window dismisses an open offer, closing another window does not, and a later window asks again.